When a large map's node rows have dense rowids, for example after a VACUUM, adding one node near the start makes the save rewrite the kept rows after it one at a time until it finds a gap with room. The search is slow, and it can stop at rows that are still spread out. Everything before that point stays dense, so the next insert there rewrites the same long run again. A save should rewrite only a bounded number of neighbouring rows and otherwise respread the map's rows from that point on, so that later saves in the same place stay small.

Today `NodeRowPlan::Make` walks the kept rows in order. For each gap it tries the range up to the next kept row, and when that has no room it moves `right` forward one kept row at a time. Every try builds a `Gap` and compares `wanted` with `reused`, and unless it can reuse the stored rowids it asks for fresh rowids. A respread, where the rows are written afresh after the table's rows and spread by `kRowidStride`, only happens once `right` reaches the end of `kept`. In a dense region that means one try per kept row until room shows up, and each try does work in proportion to its ever larger gap. The cost grows roughly with the square of the run length.

The row count is the worse part. If an earlier save already respread the second half of a map and someone then adds a node near the front, the walk stops where the spread rows begin. It rewrites every kept row between the two points in place and leaves them just as tightly packed as before. The next insert there pays the same bill again. I want the test that adds a node where the rows are still dense to respread once. The test for the next node added there should then write a single row.

My plan is to grow the number of kept rows taken in doubling steps: 0 first, so the plain gap is tried unchanged, then 1, 2, 4 and so on. Once the count passes `std::max(kMostRewritten, wanted)`, I jump straight to all of `kept`. That reaches `atEnd`, and the existing `respread` condition takes over. I put `kMostRewritten` in the header at 256. Scaling the limit by `wanted` keeps big inserts from being forced into a respread when rewriting their neighbours is proportionate. A fixed cap with single steps would still cost quadratic time below the cap. Jumping straight to the end without trying small spans would needlessly respread gaps that only need one neighbour rewritten.

The bounds need care. `right` is computed as `kept.size()` whenever `taken > kept.size() - next`, so it never runs past the end and the sum cannot overflow. `next` is never beyond `kept.size()` at that point. When nothing follows `next`, the first try is already `atEnd`. `respread` still needs `right > next`, so a gap that is at the end from the first try is not respread just for being last. The comment above the loop and the header's overview both need to describe the doubling and the cap instead of "the one after, and so on".

While I'm here I'll trim two smaller costs. In `LineUp`, when `head + tail` covers all of either the old or the new rows, the middle is pure insertion or pure deletion and nothing can match. I skip both `UniqueRows` sorts there and use an empty `Digested`, a new alias that also tidies the signatures. In `Fill`, I reserve `m_inserts` for the fresh rows before appending.

The tests should check the count of rows written. Adding a node at row 100 of a map whose front is still dense should write the respread amount. A second node added at the same spot should write exactly one row. The existing cases, such as the edit in the middle and the map interleaved with another, should keep their counts. That shows small gaps still get the cheap in-place rewrite.